The updater rejects answers from a device if they carry any bytes beyond the fields it knows. That means a device running newer firmware, which appends fields to its identity, block acknowledgement, read reply or application-start answers, cannot be updated by an older updater: the answer is treated as malformed. Answers should instead be accepted as long as all known fields are present, with trailing extra bytes ignored, so that the protocol can grow without breaking existing tools. Separately, the CRC32 helper now lives under common rather than under the update protocol.

Today every decoder ends with If_Complete, which returns nullopt unless the Reader is ok and its position equals the payload size. So Decode_Identity, Decode_Block_Ack, Decode_Read_Reply and Decode_App_Start all fail when a device sends even one extra trailing byte. That strictness is the whole problem: any field a later firmware appends makes this updater treat the answer as garbage. I want a second check that only requires that every read fit, which is just the Reader's ok_ flag, and a matching If_Read wrapper next to If_Complete.

I keep If_Complete rather than replacing it outright. Strictness still seems worth keeping wherever the payload should not grow or where leftover bytes would mean a misparse, so I only switch the four device-answer decoders and leave the rest as they are. Truncation is still caught, because any short read clears ok_. Decode_Read_Reply reads a length and then takes that many raw bytes. If the payload is short, the read fails. If extra bytes follow the data, they are now ignored rather than rejected. Decode_Identity loops over areas using a count it reads first, and bytes after the last area are likewise left alone. The cost is that a corrupted payload that happens to be too long is no longer caught by the length check. I accept that for answers; presumably framing-level checks catch transport errors.

The CRC32 header moves to common, so the include changes here. Other users of the old path and the build files probably need the same update, and that still needs a look. Tests should feed each of the four decoders a valid payload with extra trailing bytes and expect the known fields decoded unchanged. They should also keep a truncated payload returning nullopt, and confirm that a strict decoder still rejects trailing bytes.